Laying out a whole text for display can take a long time on a big file, and nothing can stop it once it starts. The caller must be able to abandon a layout that is no longer wanted, for example after the text or width changes. The stop should also take effect inside one very long paragraph, so that stale work ends quickly instead of running to completion.

Today Relayout() loops over every paragraph and calls LayOut() on each one, with no way out. The reader view's line preparer runs SetLoadedText() to build a model, probably on a worker thread, so a layout nobody wants any more keeps running until it is done. I'll let the model hold a std::function<bool()> progress callback. A KeepGoing() helper asks it every 1024 paragraphs in Relayout() and every 1024 breaks inside LayOut(), because one paragraph can be the whole text. Once the callback says no, a mutable Stopped flag makes every later check fail without asking again. Relayout() resets the flag at its start.

After stopping, I still resize Breaks to the paragraph count so that Rebuild() gets a complete model. Its line numbers are wrong, though, so StoppedEarly() reports that and the caller discards the model. I'd rather do that than leave a half-built structure. The preparer lambda now takes a keepGoing function, sets it on the model, clears it afterwards, and returns nullptr when the layout stopped. Whatever calls the preparer still needs a look so that it passes keepGoing and handles nullptr. The test should cover two texts: many short paragraphs, and one long paragraph of あ. For each, it should check that the callback is asked exactly twice before the stop and that StoppedEarly() is true. It should then check that a Relayout() with no callback clears the flag and gives the full line count.